Two readers each carry their own private check for a folder name made of a prefix followed only by digits: one for graphics cards in sys/class/drm named "card" plus digits, one for processors named "cpu" plus digits. Line-by-line scanning of text is also written inline rather than being available to other readers. I want both jobs available once in the shared text helpers so the readers stop duplicating them and each can be tested directly.

Today find_keyed_value walks the text itself. It finds each '\n', takes the substring, looks for a colon, and stops when nothing is left. I'll pull that walk out into split_lines, which returns string_views into the caller's text, and rebuild find_keyed_value on top of it. The loop logic stays the same, so the edge cases carry over. An empty text gives no lines. A trailing newline gives no extra empty line. "\n" alone gives one empty line. A '\r' before '\n' stays on the line. The views point into the caller's text, so callers must keep that text alive. For the name check, is_drm_card and is_cpu_folder differ only in the prefix and the hardcoded offset of 4 or 3. A single is_numbered_name(name, prefix) captures both. It requires name.size() greater than prefix.size(), requires starts_with(prefix), and checks that the rest are all digits with std::all_of. That needs <algorithm> here.

The two callers switch to is_numbered_name(name, "card") and is_numbered_name(..., "cpu"), and their local copies go away. A test should pin down the behaviour. A bare prefix is rejected. "card0-HDMI-A-1" is rejected as a connector. "cpufreq" and "cpuidle" are rejected as siblings of the cpu folders. "renderD128" and "xcpu1" are rejected too. Multi-digit numbers such as card10 and cpu127 are accepted. The test should also cover the split_lines cases above, including blank middle lines.